Picking an object with the mouse is unreliable away from the centre of the view. The pick pass uses a different projection from the one the scene is drawn with, so the pick region does not sit under the pointer. Picking should match what is drawn across the whole window.

RenderScene builds its projection with glFrustum. That gives a 0.4 half-extent at near 1.0, widened along the longer side, with far at 1000. PickSelection instead multiplies gluPerspective at 45 degrees with the viewport aspect and near 0.1. The two perspectives differ, so the 15 x 15 region from gluPickMatrix maps to a different part of the tank than what is on screen. The mismatch grows toward the edges. The fix is to share the frustum, not to re-tune the gluPerspective numbers, so the two passes cannot drift apart again. I'll move the branch into a helper, MultiplyTankFrustum, next to ApplyStartFog in the fixed-GL-state code, and call it from both places.

The helper is fed viewport[2] and viewport[3] in the pick pass, so a zero dimension needs clamping to 1 to avoid dividing by zero. RenderScene's w and h go through the same guard. The header comment on PickSelection must stop describing 45 degrees and near 0.1. A test should check that a pick at a corner of the view hits the object drawn there.